The photo-entry handling in project files is spread around the code. Looking for a photo that has moved beside its project is done twice: once when a project is opened and once when a package is unpacked. Walking and rewriting the "imageInfo" entries is also done more than once. Each copy carries its own "."/".." rule, so the rules can drift apart. One shared rule for each job is wanted, with the same results as today.

Today TImageInfoList::replaceFile looks first for the file name under the project root and then for the parent folder plus file name. It skips the second step when the folder is "." or "..". The unpack code's unpackedImage builds the same two candidates itself, and it also rejects an empty, "." or ".." file name. replaceFile does not check the name at all. The package writer and confineProjectImages each loop over the wallpapers' imageInfo children, clear them and call AppendPathValue. Only one of them removes entries, and it saves the next sibling first so that removal does not break the walk. The node name constants are declared privately in several files.

I will declare one function that returns the ordered places. It returns none when the root is empty and takes only real names, so that nothing leads out of the root. I will add a rewriter that takes a callback returning a new path, the same path to leave the entry alone, or nothing to remove the entry. The node names become shared inline constants. Tests should cover the place order, the "." and ".." cases, the empty root, and removing an entry in the middle of the walk.